The C++ sources are formatted inconsistently. Closing namespace comments use a single space before `//`, some lines run past the column limit, and access specifiers and macro bodies are indented unevenly. The code should match one agreed clang-format style, so diffs stay clean and reviews stop catching whitespace.

In this file the anonymous namespace holding the `busAt` helper closes with one space before the comment, and so do the closing braces of `Vst` and `Steinberg`. The formatter style the project is adopting wants two spaces before a trailing comment, which is the Google-derived convention. The file's logic is fine. The mismatch is only whitespace, and it will keep appearing in reviews until the code and the formatter agree.

I'll run the formatter over the whole tree in one pass rather than hand-edit this file. That way the factory source, the editor header, the run-loop classes and the exported bridge header get the same treatment. Those files pick up wrapped long signatures, `public:` and `private:` moved to the class's own indent, realigned trailing comments, and `DEF_INTERFACE` un-indented inside its macro block. Nothing here should change behaviour. The check is simply that everything still builds and existing tests pass. A format-check step in CI would keep the tree from drifting again.